The mouse and overlay test fixtures each repeat the same setup: the stored layout, with world units mapped one to one onto plot pixels, and the same plot-edge pixel constants. The setup should be defined once and shared, so the two fixtures cannot drift apart.

Today MouseTest declares its own Left, Top, Right and Bottom constants (50, 20, 658, 238). In SetUp it calls testing::ApplyStoredLayout, then SetLayerRange(0, 0, 0, Right - Left, Bottom - Top), then WindowCreated. OverlayTest has the same constants and the same three calls, with a near-copy of the comment. If one file's numbers were changed and the other's were not, the tests would disagree without anyone noticing. I want the constants and the pixel-world setup in the shared testing helpers, next to ApplyStoredLayout and FitLayersToData.

I'll put the constants in a small base struct that the fixtures inherit protected. That way the test bodies keep using the bare Left, Top and so on without edits, which a free function alone would not allow. The three setup calls become one helper that each SetUp calls. MouseTest still registers its OnZoomPan handler afterwards. The order of calls stays the same, so the existing mouse and overlay expectations are the check and should pass unchanged.